Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites them. In the made-folders test, the case table mixes layouts: some entries pack all their fields onto one wrapped line, while others split them unevenly. A short loop is spread over two lines where the style keeps it on one. Other files have lines and comments that run past the column limit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to them carry only real edits and are easy to review.

The test AFailedStepTakesAwayOnlyTheEmptySkeletonFoldersItMade builds a table of cases. Each case has a name, a setup lambda, a lambda run inside the step, the step's result, the folders expected to be left, and whether the project folder is left. Short cases fit on one line. "a release folder came" and "a file came" are longer, and they wrap their fields mid-list, four on the first line and two on the next. The two symlink cases already put the name and each lambda on its own line, but then end with "E_FAIL, {}, false" packed together. Later in the same test, the loop that checks each name in c.left is written over two lines. This is hand layout that the formatter doesn't agree with.

I won't tune these spots by hand; I'll run the formatter. For a braced initializer that does not fit on one line, the formatter puts each element on its own line. So the two long cases open out into six lines each, and the symlink cases get E_FAIL, {} and false on separate lines. The loop with a single-statement body fits within the limit, so it collapses onto one line. The one-line cases stay as they are. Keeping the field order of every entry intact is what matters. If a brace or comma were misplaced, the aggregate would still compile but would pair values with the wrong fields. The lambdas that contain ASSERT_EQ calls on ::symlink and ::rmdir must stay byte-for-byte the same inside.

The same pass touches other files. A QUOR_LOG warning in Manager::QueueDeletion wraps its arguments. A header comment about kWithContents and kOnlyWhileEmpty is reflowed. The EnsureProjectInstalled overload that takes MadeFolders is wrapped, and so are a RunOrvane assertion and several lines in the unknown-project install test. One test file also includes unistd.h, and that include is probably unused there, so I'll drop it. I still need to confirm that nothing in that file relies on it.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the existing tests pass as before, and that a second formatter run over these files leaves them unchanged.